Image file names with non-ASCII characters are not handled reliably in the upgrade form: a long path can be cut in the middle of a UTF-8 character, which reaches the recorder as a broken name. Image file handling should work for such names. The form should also remember the chosen image paths between sessions and show a clear message when the settings store refuses a value.

`SplitPath` now cuts the path to 260 bytes and each part to 255 with plain `substr`, so a multibyte character at the cut is split in half. I'll back a cut up past UTF-8 continuation bytes so it falls before the whole character. Index `end` starts at `maxBytes`, which is safe because we only get there when the text is longer. Image names are lower-cased, and extensions compared, through QString so that letters beyond A to Z are lowered too. A directory whose name ends in ".bin" must not count as an image.

In `TKVUpgradeFrm` I'm giving the path loading, path saving and system-image check their own members. `LoadImagePaths` and `SaveImagePaths` throw `std::runtime_error` carrying the message to show. That lets creation and destruction decide how to report a refused value. `CheckSystemImage` takes MAC octets 3 to 5 and shows its own file error boxes. Callers of the old code still need a look. Tests should pin down these cases:
- a two-byte character straddling the 260-byte limit is dropped whole;
- an upper-case ".BIN" matches;
- `JoinPath` doesn't double a trailing slash;
- an empty initial directory searches the root.